When a redirect is refused, the error should name the redirect target as the server sent it, not a copy already altered by our own processing. Redirects that are followed must still drop any user name and password.

Right now `followRedirect` resolves the `Location` header against `m_url` and immediately clears the user info on `target`. That edited URL is what `isFetchable` checks and what `displayUrl` prints in the `RedirectRefused` message. So the refusal describes an address the server never sent. Clearing user info is also a side step that has nothing to do with deciding whether to follow the redirect. I want the checks and the message to work on the resolved target unchanged. Credentials should be dropped only at the point where we commit to the next hop.

The fix is to leave `target` alone and assign `m_url = target.adjusted(QUrl::RemoveUserInfo)` in the branch that bumps `m_redirects` and calls `startHop`. A short comment there will say that credentials come from the first address only. The `TooManyRedirects` path doesn't use `target`, so it is unaffected. I still need to confirm two things. First, that `displayUrl` handles user info acceptably now that it can see it. Second, that `isFetchable` doesn't depend on the user info being gone. Tests should cover three cases. A followed redirect whose location carries credentials starts its next hop without them. A relative redirect does not carry over credentials from the original URL. A refused non-http redirect reports the target as the server gave it, apart from whatever `displayUrl` normally does.